The job edit, task list and job list screens each carry the same duplicated scaffolding. Each one separately marks itself dirty on view updates, rebuilds on the animation tick, prepares its list and pages it with the up and down buttons. The three copies can drift apart. I want one shared base for work-order list screens, with identical paging and rebuild behaviour across all three.

Right now JobEditViewController derives from QObject and ViewController. It keeps its own m_applicationModel and m_jobManager pointers. UpdateView sets m_dirty, and AnimationTimerFired calls Rebuild when m_dirty is set. UpButtonClicked and DownButtonClicked trigger page-step actions on the list's vertical scroll bar. The constructor sets the delegate, single selection, item selection behaviour and no auto-scroll on the list. TaskListViewController and JobListViewController repeat all of this. JobListViewController already has a local PrepareList helper and a CurrentList that picks the list of the visible tab. I'm moving all of this into WorkOrderListViewController. The base owns the job manager and application model, the dirty-driven rebuild, PrepareList and ConnectPaging.

Apart from Rebuild, the only part of the shared scaffolding that differs between the three is which list gets paged, so I'll make PagedList a virtual. Job edit returns m_list, and the job list returns the list for the current tab, or nullptr. The base paging therefore has to tolerate a null list. Rebuild becomes an override. Construct and the selection slots stay in each subclass. Tests should check that the up and down buttons page the right list, including the tab switch in the job list, and that an update rebuilds exactly once on the next tick.